The main window is slow to appear at startup. Every tab is built before the window shows, including Stock, Tarifs and the about/update tab, and every icon is rendered from SVG. The window should come up as soon as the postage tab is ready. The other tabs should be built only when the user first opens them. Stored credentials and the sound-button setting must still reach the about tab once it exists.

Today the startup code does two things the new approach breaks. PreparerApplication sets the window icon from an SVG through QIcon. LireParametres and Main reach straight into fenetre->ongletAPropos() to push etat.NomUtilisateur, etat.MotDePasse and BoolBoutonsSonores, and to call EtatBoutonMaj. The window's constructor builds OngletStock, OngletTarifs and OngletAPropos eagerly. The plan is to wrap those three tabs in OngletDiffere pages and to load PNG pictures through a shared Images::icone helper. Once that is done, ongletAPropos() may be null at the moment these startup functions run. So I can no longer call it directly here. Instead I ask the window to carry the settings over through reporterParametresSurAPropos. The tab then picks the values up when it is first shown, or straight away if it already exists. Timer1's hookup to basculerAnimation has to move for the same reason.

The window icon here switches to oblitrix.png through Images::icone, which keeps it consistent with the tabs. The CheckBoutonSonoreClick(false) path in Main stays as it is. It acts on the window, not on the tab, but I should check that it still saves the flag when the about tab has not been built yet.

Tests should pin down three things. Credentials and the sound flag must appear on the about tab when it is opened after startup. The update button state must match. Opening tabs late must not crash or lose the stored state.